The "Arvaa tehtävä" solve dialog is an empty shell today. It never follows the game's state and cannot pass an answer back. The result and ranking dialogs also cannot be opened from game logic. A human player needs the solve dialog to appear and disappear with the game, accept an answer, and update the main window. The game needs to be able to show the result and the ranking.

Right now GameWindows::dialogs() builds TForm2 with only the main window as parent. TForm2 is just a FixedDialog without caption buttons, with no fields and no link to Game. Nothing ever shows or hides it based on game state. Only execNewGame exists as a modal entry point, and it syncs form1_, makes sure the dialogs exist, then runs form3_. I give TForm2 the Game reference, a sync() and an onChange callback. Its onChange calls form1_->sync(), so an answer the dialog hands over shows up in the main window. In the other direction, form1_'s afterSync hook builds the dialogs when game_.form2().visible is set, then calls form2_->sync() if the dialog exists. The form2_ null check matters because afterSync can fire before dialogs() has ever run.

One risk is a sync loop. onChange syncs form1_, which calls form2_->sync() again, so TForm2::sync must not fire onChange itself. I also add execResult and execRanking, following the execNewGame pattern. execResult fills form7_ from game_.form7() before running it through dialogRunner(). Tests should check that form2 shows and hides with the game flag, and that the result dialog displays the filled data.